When a print batch stops partway, because an order's update is refused or an order was deleted after it was ticked, the pages before that order still go to the printer. No order is marked, and the user is told to check the waybills that came out. When the print file cannot be written, the user is told the job could not start, which hides the real cause. The wanted outcome is that a stopped batch sends nothing to the printer and says so plainly. A print file that cannot be written whole should be reported as such, with a hint to check disk space.

Today, when PrintingDeskTest ticks orders 7, 5 and 9 and order 5 cannot be marked, the batch ends after order 5, but some pages are already on their way. For the refusing trigger, two pages come out. When order 5 has been deleted, one page comes out. The marks roll back, so the paper and the database disagree. The kBatchStopped text admits this by asking the user to check the waybills already printed. That leaves the user to match paper against orders by hand, which is the mistake the marks are there to prevent. Separately, pages that cannot be written produce kJobRefused, the same text as a printer that will not open. A full disk or a bad path then looks like a printer problem.

The cause sits in the print loop. It writes straight to the target and treats a page it cannot write as a page failure, not a job failure. I plan to make the output all or nothing. The job spools to a working file and takes the target name only when the whole file, trailer included, has been written. A job the desk drops is abandoned and leaves no file, through something like AbandonLoopPrint. An unwritable target then fails at BeginLoopPrint, and it reports a distinct fault, PrintFault::kSpoolIncomplete, so the desk can pick the right message. I prefer this to the alternative of marking orders as their pages print. That would still leave printed paper for an order whose mark failed. Holding the whole batch back means no paper ever exists without a mark.

The desk then needs two messages. kBatchStopped becomes "none of this batch went to the printer, orders are not marked." A new message says the print file could not be written whole, nothing went to the printer, nothing is marked, and the user should check disk space and retry. Edge cases to cover are a file that runs out of room at the very end, where the trailer does not fit, and an abandoned job followed by EndLoopPrint, which should then report failure since nothing is open. Neither may leave a partial file under the target name.

In this test file, the per-case page count goes away. Both stop cases now assert that the output PDF does not exist at all. The marks stay as before: unmarked for the trigger case, and 3:0:P3, 7:0:, 9:0:- after the deletion. The text must be the new kBatchStopped. UnwritablePagesMarkNothing keeps kUnmarked and one message box, but expects the spool message in place of kJobRefused. JobThatCannotOpenMarksNothing probably still expects kJobRefused, which keeps the two causes apart.